The answer in the import window can disagree with the Forecast page. It does not follow the horizon the user picked there, and it cannot be checked closely. It only ever says whether "with the changes" differs from "today". I want it to look exactly as many days ahead as the Forecast page does, with both forecasts over the same days and dated to the day.

The per-account lines should show the first day an account goes past its limit. Reaching the limit exactly does not count as going past it.

If a balance is not a number, the total should read as unknown and name that account, and the other accounts should still be answered.

At present an `ImportDraft` is built from a profile, a statement and the current time. Its `answer()` returns two strings, `lowestToday` and `lowestWithChanges`. The existing test compares only the text after the colon in each string, checking that they differ when the phone is ticked and match when nothing is. That says nothing about how far ahead the forecast runs, how finely it steps, or which date it names. The scenario tests still call `forecastCashflow` and keep figures such as `week0` and `firstWeekOverLimit`, which suggests the answer is built week by week over a fixed span.

That is not enough once the Forecast page has a chosen horizon. With two years chosen, the import answer should cover two years, and that span includes 29 February 2028, so it runs 731 days rather than twice 365.

Weekly steps also blur the one thing the account lines should report. Take the phone in the statement: 25.00 on the 12th, starting 12 September. Its twelfth payment, on 12 August 2027, takes the current account from 300.00 down to exactly 0.00. That is the limit, not past it. The thirteenth payment, on 12 September 2027, is the first to go over. Only a day-by-day forecast with a strict comparison gets this date right.

I will pass the number of days into the draft's constructor rather than have the draft read the settings itself. The window already knows where the settings live, so it can read the horizon and hand the day count over. That keeps the draft a plain value that tests can build with any span; here that is `kYear` (365) and 731.

The draft will keep the profile's own forecast as `today()`, which should equal `forecastDays` of the profile over the same days. The answer will carry a `withChanges` forecast whose `last` day the test can check. Because both forecasts are computed over the same days, comparing them is meaningful.

Some edge cases need care. With nothing ticked, `withChanges` should equal `today()` outright, not just produce similar text. Taking the bank's balance of 640.00 instead of the plan's 300.00 should lift the lowest point from 2000.00 to 2340.00.

A balance that is NaN must not spread into a meaningless total. Both lines should read "lowest unknown (Savings: its balance is not a number)". The current account should still get its line, "never → over its limit on 12 / 09 / 27", followed by "1 account unchanged".

Other code has to move with this. The import window and the what-if window need to read the forecast horizon and pass the day count along; the what-if window should default to 365 days when no horizon has been chosen. The scenario tests should move from `forecastCashflow` to `forecastDays` with `kDefaultForecastDays`, and their weekly expectations should be restated per Friday, in cents. The window tests should assert exact strings instead of prefixes and suffixes, including the accounts list's accessible name, "First day over the limit".

The tests here should be a small table covering a year, two years, and a year with the balance taken. For each case they should check the forecast's last date, the exact "Today" and "With the changes" lines, the account lines, and that `today()` equals the daily forecast. One test should cover the nothing-ticked case, where `withChanges` equals `today()`, and another the NaN balance.